Every insert and update in the data classes runs through Command::ExecuteNoRows, which returns the count of changed rows. No caller ever reads that count. On some databases the client has to work the count out from the server's answer, so every write does extra work for nothing. Writes that do not want the count should skip that cost.

Today TableObject::TryInsert and both attempts in InsertWithUniqueNumber call ExecuteNoRows and throw away the std::int64_t it returns. The same is true in the InsertRow, UpdateRow and stock-update methods across the data classes. The header says ExecuteNoRows returns the rows changed. Getting that number can mean parsing the server's reply, and no one here uses it. I do not want to change ExecuteNoRows itself, because some caller I have not checked yet may rely on the count. So I add a void sibling, ExecuteNoCount, that runs the statement and discards any rows the same way, and I switch every call site that ignores the result over to it.

The error paths must behave exactly as they do now. TryInsert still catches Error and rethrows anything except DbIntegrityViolation. InsertWithUniqueNumber still falls back to a fresh unique_no, or shows failed_text through MsgBox. So the new call has to raise the same errors ExecuteNoRows raises. It also has to handle the command's internal state the same way. That matters because of the new Changed() helper, which calls Forget() and clears passable_ when a statement or its parameters change. Tests should pin down that an integrity violation from ExecuteNoCount still makes TryInsert return false, and that rows still land in the table.